Batch transforms through the correction grid are slow: each point's grid reads go to memory one after another, so a group of points stalls once per point on cache misses. The empirical grid path should let the grid reads of a whole group of points overlap. Results and statuses must stay exactly the same, and points outside the grid must still be handled as they are today.

Today LocateCell does two jobs. It truncates kNodesPerDegree times the offset from kGridSouth and kGridWest into a row and column. It refuses anything outside 0..kGridFileRows-1 and 0..kGridFileColumns-1, testing before any conversion so that NaN and huge values never reach a cast. It then reads the kMaskLayer value at the four corners. Each point in DatumStep's group loop and in ChangeBlh's empirical loop reaches those reads only when its turn comes, so the misses are serialized. I want a pass over the group beforehand that issues __builtin_prefetch on the four corner nodes of every point. The mask reads and the later Blend reads can then find them in cache. I'll split the range check out of LocateCell into CellInRange, so the prefetch pass reuses exactly the same bounds and NaN rejection without touching the store. LocateCell keeps its behaviour: it calls CellInRange and then does the mask test. I won't add a separate prefetch-aware interpolation path. That would duplicate the blending logic.

The prefetch pass must change nothing. It skips out-of-range points and performs no loads, only takes addresses via CorrectionGridNode. That probably needs a check that taking an address there does no bounds-checked read. The range allows row equal to kGridFileRows-1, and corner offsets add to that, the same as the existing mask reads already do, so prefetching goes no further than LocateCell reads now. Points whose status is already nonzero get prefetched too, which is harmless. The header declares the function, and DatumStep calls it per group subspan while ChangeBlh calls it before the empirical loop. Tests should pin down that outputs and statuses are bit-identical with and without the prefetch, including for NaN, edge and out-of-grid points.